Code that takes a brmutex or brrwlock has to release it by hand on every return path. A function with several early error returns is easy to get wrong: one missed unlock leaves the lock held and the next caller deadlocks. We want to hold these locks for a scope, so that leaving the scope by any path gives them back. The interruptible mutex lock has to work this way too, including the case where the wait is interrupted and the lock was never taken. This should sit alongside the scoped-reference helper being added for objects.

Today the header offers only the raw C-style calls. For mutexes these are brmutex__lock, brmutex__trylock, brmutex__lockInterruptible and brmutex__unlock. For rwlocks they are brrwlock__readLock, brrwlock__writeLock and brrwlock__unlock. Every caller pairs the lock and the unlock itself. The same leak pattern is being handled for object references with a move-only scoped holder, so a matching RAII guard for locks is the consistent answer. Wrapping each function in a cleanup macro would be the other option, and it is clumsier and easy to bypass.

For the mutex I'll write a small non-copyable class that remembers the brmutex_s it holds and unlocks it in its destructor. It can be default-constructed empty or built from a mutex, in which case it locks at once. It needs lock(), lockInterruptible() and unlock(), plus held() so callers can check. lockInterruptible is the subtle case. brmutex__lockInterruptible can return a negative code, BRERR_INTR per the usage I'll document, and then the mutex is not held. The guard must record the pointer only when rc >= 0, otherwise the destructor would unlock a mutex nobody owns. lock() and lockInterruptible() first call unlock(), so relocking a guard never leaks the previous hold. unlock() clears the pointer, which makes it idempotent and keeps the destructor from unlocking twice.

For rwlocks I'll add an enum for shared versus exclusive and a guard that picks readLock or writeLock. It gets the same reset-on-lock and clear-on-unlock behaviour. The rwlock lock functions return int, but the guard ignores that and marks the lock held anyway. I'm matching the plain mutex lock() here, whose return is also not checked. Whether those calls can fail in practice still needs a look. Copying is deleted on both guards. I'm not adding move support for now, since a lock handed across scopes is rarer.

The test should check several things, using trylock from another thread as the probe. While a guard holds the mutex, another thread cannot take it. After an explicit unlock() the other thread can, and held() is false. Relocking with lockInterruptible makes it unavailable again, and leaving the scope frees it. For the rwlock, two shared guards should coexist, an exclusive guard should work after they go, and a final exclusive lock should succeed, which shows every guard gave the lock back.